The directory search is rigid today. Dot-named files and directories are never searched. A fixed list of directory names is always skipped. Symlinks are followed without asking, and .gitignore, .ignore and .git/info/exclude are not honoured, so a search of a repository wades through build output. A single noisy file can also use up the whole result budget, and callers who highlight matches have no length to go with the column. Callers want options to walk hidden entries, to turn off the fixed skip list, to not follow links, to respect ignore files, to cap matches per file, and to report each match's length.

Right now `dir_is_walked` turns away any name that starts with '.' and anything `is_skipped_dir_name` accepts, then applies the exclude_dirs globs. `file_is_scanned` turns away dot files outright. In `searcher_next_file` an entry is visited when it is a directory the filter accepts or a regular file it accepts, and `entry.is_link` is never checked. The options have no keys for any of this, and a file's matches are limited only by the global `max_results` through `cap_reached`. So the behaviour users want is simply missing. The options struct gains `hidden`, `skip_dirs`, `follow_links`, `gitignore`, `max_per_file` and `match_length`, and `grep_opts_init` sets `skip_dirs` and `follow_links` to true so a caller who omits them sees today's behaviour.

For the filters, I keep the existing functions and make them read the options. A dot directory is refused unless `hidden` is set. Even with `hidden`, ".git" stays out while `skip_dirs` is on, because walking repository internals is almost never wanted. It goes in only when both lists are relaxed. `is_skipped_dir_name` is consulted only under `skip_dirs`. Dot files need only `hidden`. For links, the check goes ahead of the directory and regular-file branches: when `follow_links` is false, a link entry is not visited at all, whatever it points to.

Ignore handling belongs with the walk frames, not in a separate pre-pass. Each `walk_frame` gains rules, an exclude set and a `repo_top` flag. `enter_directory` now takes a reference to the new frame, zero-initialises the ignore fields, and calls `ignore_enter_directory` while s->path still names that directory. `leave_directory` calls `ignore_leave_directory` after closing the listing. Because `searcher_free` already unwinds through `leave_directory`, the frames' rules are released there too, and I add `ignore_free_outer` for the rules above the root. Those outer rules are loaded by `ignore_load_outer` once the root path is set. That happens both in `searcher_run`, ahead of the parallel or serial walk, and in `search_directory_win`, which builds its own searcher. The exclusion test, `ignore_excludes`, runs right after `push_child`, so the child's full path is in place. It runs only under `gitignore`, so the default path pays nothing. I probably need to check that the parallel walker enters directories through the same `enter_directory`, so its frames carry rules as well.

The per-file cap has to work on all three scanning paths. In `scan_file_lines` a local counter breaks the loop once `file_cap_reached` says so, and only the loop ends, not the whole search. In `scan_file_whole`, `report_call` gains a `matches` count, and `emit_match` returns false when the file cap is reached, which ends that file's scan while `tally->stop` stays untouched. The job path used by the threads compares its per-file object count against the same cap. `match_length` is passed into `match_json_write` at every call site, so the writer's signature has to change.

Edge cases: `max_per_file` of 0 or less means no cap, and the parser keeps the low 32 bits as it does for the other integers. With `hidden` on but `skip_dirs` off, ".git" is walked. The stray empty anonymous namespace can go while I'm in this file.

Tests should pin down the option defaults and the parsing rules: only booleans count, the first member wins, and integers are truncated. Beyond that they should cover dot entries appearing only with `hidden`, .git skipped unless both lists are relaxed, link entries skipped when not followed, a file yielding at most N matches while the other files still report, and "length" appearing only on request.